Today the lobby protocol's message layouts are written out by hand in several places. The server dispatcher builds login and room-info replies field by field. The scripted lobby client has its own reply and event structs with its own encoder. The GUI main window reads login replies and room events field by field from its socket. When these copies disagree, the wire format breaks without any warning. The wanted outcome is that each message's shape is defined once and shared by server, scripted client and GUI, so they cannot drift apart.

The header for the scripted client currently declares its own LobbyRoomEvent, LoginReply and RoomInfo structs. LobbyRoomEvent is a view whose text points into the receive buffer and is valid only while the roomEvent signal runs. The client sends requests through a private RequestWriter. The server builds the same frames with FrameBuilder, and the GUI pulls the same fields off its socket one u32 at a time. That is three hand-kept copies of one layout. A reordered field in any of them goes unnoticed until the peers misread each other. I want one shared header, lobbymessages.h, with message types that know how to read and frame themselves. Every side should use it.

In this header, LoginReply and the event struct move out to the shared definitions, and roomEvent now carries RoomEventFields. The client-side RoomInfo cannot simply be the shared reply: the server's answer does not include the room id, but callers need to know which room they asked about. So RoomInfo becomes RoomInfoReply plus the roomId the client asked with. I also switch command() and message() to take a FrameWriter, the shared writer, instead of a private request encoder. That lets the old includes and the forward declarations of FieldReader and RequestWriter go. A separate RoomInfo type with its own copy of the fields would only recreate the duplication I'm trying to remove.

The default values the old structs carried need care: gameId started as chatOnlyGameId, nextRoomId as noRoom, and exists() and locked() were computed from status and flags. The shared RoomInfoReply probably needs the same defaults and helpers, and I still need to check that. Anyone who keeps roomEvent text beyond the signal must still copy it via text(). A test should round-trip LoginReply, RoomInfoReply and RoomEventFields through the shared writer and reader, and check that the server's frames match what the client and the GUI decode.